The benchmark and test code repeats the same helper code in several places. The call-database benchmark, the call-list benchmark and the database tests each carry their own copy of the code that seeds the Calls table through raw SQLite and of the seven-field AddNew/SetField/Update sequence that appends a call. The SIP benchmark has its own /proc readers and WAV writer, and the call-list benchmark has a second WAV writer. When the schema or the append order changes, every copy has to be found and edited by hand. Each piece should live in one place that all of these files use.

Today the Update/Query benchmark fills its folder in a function that first opens SqliteCallDatabase to create the schema. It then reopens the file with sqlite3 directly and runs one transaction of parameterised INSERTs, with a name and number built from the loop index and fixed time, date, message name, Type "12.5" and Read "0". The call-list benchmark does the same thing in its own fill function, except its message, Type and Read columns are CASE expressions on ?1. The appendCall here and the append helper in the database test both spell out the seven SetField calls in the same order, differing only in name, number and type.

I want one seeding helper in a bench support header, with the message, Type and Read columns as optional SQL expression arguments. Its defaults should match this file's fixed values, so it can call seedCalls(dir, records) with nothing more, and the call-list benchmark can pass its three CASE strings. That seems better than sharing one fixed INSERT, since the two benchmarks really do want different row mixes. Turning the CASE logic into C++ would also be a poor fit, because it would slow a set-up step that is meant to run in one bulk transaction. The append sequence goes into a test header with a designated-initialiser struct (name, number, type and so on). Its defaults must keep today's "09:41:07", "12/07/2004", the .wav name and Read 0. Its type default is a concern. This file and the round-trip test want "12.5", while the test's append defaults to "-1" but passes type explicitly. So "12.5" as the default works, as long as the test's append keeps forwarding its type. After the move this file no longer needs sqlite3.h.

The SIP benchmark's readFile, rssKb, cpuMs and writeWav move into the same support header, and a procFile(pid, name) helper builds the /proc paths. The call-list benchmark's writeMessage is one second of 16-bit silence, which is the same header as writeWav, so it probably becomes writeWav with a zero buffer. That call site still needs a look.

Tests should pin down that seeded files still hold exactly `records` rows. They should also check that the append helper writes the fields the round-trip test reads back, including the odd-quote name and the empty number. The existing database tests should pass unchanged.